When a user deletes a field from a form and confirms, the items that filled that field keep their values for it. Those values stay in every save without being visible. If every field of a form is deleted, its items may not load back. Committing the forms edit should remove a deleted field's values from unlocked items. A locked item should lose them once it is decrypted.

Today commitFormsEdit clears the backup forms, deletes the items of deleted forms and resets defaults. It never compares old fields with new ones, so an item's values for a removed field stay with it. I'll find that out before the backup list is cleared: a field in a backed-up form that its surviving form no longer has. If there is one, each item whose form still exists drops the values outside it, through a new Item method. A locked item's values sit in its cipher text and can't be pruned at commit. So validateItem drops them when the item is read, but only outside a forms edit, because a cancel may bring the field back. An allocation failure leaves the values in place and records no-memory. I prefer this to pruning inside removeField, because a cancel would then have to restore values and not just forms.

The test in this file needs two items of the same form, one plain and one encrypted. Both get a value for a field that will be deleted and for one that stays. I remove the first field in an edit and commit, then decrypt the locked item. Both items must then have no value for the deleted field, and each must still hold "kept" for the other. The decrypt step is what checks the read-time path.